Opening the summary of a history descriptor reads the whole file into memory and copies every line after the header. A damaged or crafted descriptor with an enormous tail of quick-index lines therefore costs memory and time out of all proportion. The summary should keep only as many index lines as the stated file line count could produce.

Today ReadHistorySummary calls ReadDescriptorLines with no limit (SIZE_MAX). It holds every line in a vector, then appends the labelled header lines 1 to 6 and every later line to the summary. Nothing ties the number of index lines to the header. I want to stream through ForEachDescriptorLine instead, so lines are never held all at once. When line 5, the target file's line count, comes by, I parse it with ReadDecimal and set a budget. That budget is 16, plus two per started block of suite::kQuickIndexStride lines, because lines can be written twice. Once the budget runs out, the callback returns false and reading stops. Zero or negative counts give just the 16.

I build the summary in a local string and assign it only on success, so a failed read probably leaves the caller's string untouched. The header comment moves next to the declaration and says the index is bounded. The test appends 100000 index lines to a one-line descriptor and expects exactly 18 in the summary, while the read still succeeds.